Changing a menu item with UpdateMenuItem (its label, enabled state, check mark or key binding) only reaches the menus GTK has already built. The stored menus are left as they were. A window opened afterwards, and the menu that pops up under the title bar when Alt is pressed in a frameless or full-screen window, are built from those stored menus, so they show the item as it was before the update. Every built menu, now or later, should show the item as it currently is. Key handling should also stay cheap in windows whose menus bind no keys.

Today Backend::UpdateMenuItem walks menuTrees_ and calls update on each live MenuTree. That fixes the widgets already on screen, but nothing else. appMenu_ keeps the old item, and so does a WindowMenu's own menu_. Two things build fresh trees from those stored models. One is a window opened later with the application menu. The other is WindowMenu::popupBar, which builds a new MenuTree from *menu_ each time Alt is pressed alone in a window that cannot show its bar. Both show stale items. The fix is to update the models first, then the trees. I apply the update to appMenu_ through platform::applyItemUpdate. Each open window gets an itemChanged call, and that updates menu_ only when the window owns its menu. A window without its own menu holds the application's shared menu, and the backend already updated that one, so applying the update again would be redundant. I keep the model updates ahead of the tree updates, so that anything rebuilt during a tree's update sees the new state.

That loop, like SetApplicationMenu, dereferences w->menu(). Until now menu() could be null once a window closed, and callers checked for that. I would rather keep the WindowMenu for the whole life of the window and let it do nothing after closing; its closed_ flag already guards install and attach. With that, the null checks in SetApplicationMenu and the closed_ checks in NativeWindow::SetMenu and SetAutoHideMenu can go. The comment on menu() has to say that it now lasts for the window's whole life. I still need to confirm that set and setAutoHide do nothing once closed.

The key path runs on every key press in a window with a bar. eventCombos builds a std::vector every time, and the same combination often appears two or three times: the base symbol, the shifted symbol and the event's own keyval usually coincide. I will replace the vector with a fixed three-slot struct that skips duplicates, so nothing is allocated and no combination is looked up twice. A count of three is enough because at most three combinations are ever added. I also want to skip the lookup when no item binds a key. MenuTree gets a hasKeys_ flag, computed in noteKeys after the tree is built and again after each update, because an update can add or remove a key binding.

Smaller cleanups come with this. The check for whether a window can show a bar (not frameless, no page-drawn title bar, not full screen) is repeated in barShown and in the Alt release handler, so it becomes barAllowed. Reading a widget's natural height is also repeated, in barHeight and attach, and gets a small helper. popupBar's guard on an empty menu is dead code: its only caller returns early when bar_ is null, and install probably builds a bar only from a menu with items. I still need to check that last point before dropping the guard. activeWindow can ask the window through IsFocused rather than casting the handle to call gtk_window_is_active, provided IsFocused reports the same thing. The destructor now calls retire() unconditionally, so retire() itself has to return early when retired_ is already set.

The tests repeat pumpFor, pumpUntil, call, press and xserver in more than one fixture. I will move them into shared testing headers, so the menu and desktop tests use one copy.

Tests should cover two cases. First, after UpdateMenuItem changes an item's label or enabled state, the Alt popup in a frameless window built from a window-owned menu shows the new state, and so does a window opened afterwards with the application menu. Second, an accelerator added by an update to a tree that had none starts firing, and one removed stops. The existing test, where an accelerator fires once and the page never receives the key, should still pass.